The audit function that records a write into the controllers names its slot-count parameter `slots`. That word collides with Qt's `slots` keyword, which can break the build or garble the recorded slot count. It should compile cleanly and record the same controllers, slot count and outcome.

`recordControllerWrite` takes `int slots`. Its body uses that name inside the `describe` call, which sits in the braced record passed as the second argument to the `write` call inside the lambda handed to `connection.transaction`. Unless Qt keywords are switched off, `slots` is a Qt macro that expands to nothing. The parameter then loses its name, and the "Slotova" entry reads `{QStringLiteral("Slotova"), }`. That probably fails to compile in any unit that includes Qt headers with keywords enabled. Suppressing keywords for the whole project, or `#undef slots`, would be wider and more fragile than renaming one identifier.

I rename the parameter to `slotCount`, in both the declaration and the definition. While I'm here, I build the "Kontroleri", "Slotova" and "Ishod" fields into a local `Fields values` before the transaction, so the `write` call stays readable. The key logic is untouched: the joined list if it is at most 200 characters, otherwise "%1 kontrolera". Callers pass arguments by position, so they need no change. A test should check that the recorded values still hold all three fields, with the slot count passed in. It should also cover the key falling back to the count form for a long list.